Resetting the cycle or travel counter on the valve health page sends nothing while a typed stroke length is out of range, and otherwise sends typed but unapplied settings. A reset should zero only that counter, leave everything else as the device has it, and keep the typed text.

Today OnResetCycleCounter and OnResetTravelCounter go through writeCounters(true/false, …). That function builds the counter settings from the page's edits, around the two counters. So a marked entry, such as a stroke length outside its spin's range, makes it refuse and the reset is lost. An unmarked but unapplied entry goes out with the reset. Neither is what a reset means. I will drop the flags from writeCounters and have both buttons use one reset path. It reads ReadValveTravelCycleCount first and zeroes only the chosen counter. It writes WriteValveTravelCycleCounts with the device's own values, then reads again.

There is a catch: the reply gives the deadbands in hundredths, but the write takes tenths. I have to convert them before the write and restore them afterwards. If the first read fails, I log the reason and send nothing. Settings the user is editing stay as typed for Apply. The stroke-length test should check that each reset sends read, write, read, that the stroke sent is the device's ("00 4b"), and that the typed text survives.